A popup menu that has its own font still has its rows sized with the bar manager's font. With a larger or different menu font, captions and shortcut text get clipped or the rows come out too wide. Text widths inside a menu should be measured in the menu's own font.

BarTextWidth creates a memory DC and selects the manager's bar font into it. Without a manager it leaves the DC's default font, which is the system default. So any width it returns ignores the font of the menu the item sits in. A popup menu can now carry its own font, and only while that font is in use does the menu have a non-null handle for it. Rows are drawn in that font, so measuring in the manager's font makes the widths wrong. The button control's width calculation gets the same fix through its caption helper, which uses the bar's font handle.

I'll have BarTextWidth check AItem.Parent first. If it has a non-null FontHandle, that font goes into the DC. Otherwise the code falls back to the manager's font, and then to the DC default as it does now. I key on the handle rather than on some "menu" flag, because a null handle already means "use the manager's font". That keeps the manager-only path unchanged. The old object is still restored only when something was selected.

I should also check that Parent->FontHandle is the same handle the painting code uses. A test should show that a menu with its own larger font reports wider text than the manager font gives, and that a menu without its own font reports the old width.